The StrataMenu test FourBytesOnTheButtonNodeOpenTheMenu can pass even when it should fail. After it sees the menu's last line ("FW Unknown") arrive, it checks everything the peer received. The button listener draws on its own thread, though, and it may still be sending more when the check runs. An extra line drawn after the last expected one would be missed. The test should only compare the replies once the listener has finished handling the four-byte press, so that any unexpected drawing is caught and not raced past.

Today the test writes a press to the button node, retrying until `cardsimButtonPress(1)` returns 0. It then waits for the packet equal to `line(0x40, "FW Unknown")` and compares `replies(from)` against the two expected draws. The comment says "its last line first, then nothing more". Nothing actually establishes the "nothing more" part. Seeing the last expected line tells me the listener reached that point. It does not tell me the listener stopped there, so an extra draw could land just after the comparison and go unnoticed.

What I want is a sign that the listener has consumed the press and gone back to waiting. The listener blocks in a read of `<cardRoot>/dev/uio0`. If a thread of this process is asleep in `SYS_read` on a descriptor that resolves to that node, and the node is empty, then every byte written has been read and handled. Anything the press caused has already been sent before I compare.

I walk `threadState::threads()` and read `/proc/self/task/<tid>/syscall`. Its first field is the syscall number and its second is the first argument, the fd, in hex. I require `threadState::sleeping(tid)` and resolve `/proc/self/fd/<fd>` with readlink, comparing the result against the node path. Unreadable or mismatched entries are skipped, and 0 means nobody waits there. I poll up to 5000 times at 2 ms and assert that a reader was found.

A plain sleep before comparing would only shrink the race, not close it. Checking thread state instead matches what the neighbouring tests now do with voluntary-switch counts and futex waits in `threadState`. One remaining risk is a thread that never left its read, if the press had not yet been consumed. The retry loop and the wait for the last line come first, though, so the read I find should be the next one.